When two tills start on the same new company folder at once, the second one can fail right away while opening the embedded database with a "database is locked" error, instead of waiting. It should wait for the first till to finish creating the database, then find it made and start normally.

Inside openEmbeddedErp, the busy timeout (kStartLockWaitMs) is set on the SQLite handle only just before BEGIN IMMEDIATE. By then the connection has already run statements through the run lambda on the same QSqlQuery. Those statements probably include pragmas or reads that need a lock on the file. While another till holds the write lock during creation, such a statement gets SQLITE_BUSY at once, and run turns that into a file failure. The comment about a second till waiting under the write lock only holds once the timeout is in place, and today it comes too late.

The fix is to set the timeout as soon as the connection is open and the SQLite functions are registered, before any query runs. I keep the null check on sqliteHandle. Setting the timeout earlier loses nothing at BEGIN IMMEDIATE, because the same timeout still covers it. A test should hold BEGIN IMMEDIATE on a fresh file from one connection, open a second one, and check that it waits rather than failing outright.